The unit test sources do not follow the project's usual formatting style. Some have one-line `if … else …` statements, `struct` definitions squeezed onto one line, and blocks written inline. Trailing comments are misaligned and long lines are wrapped unevenly. Running the formatter over these files today produces a large unrelated diff, which buries real edits in review. The wanted outcome is that the test files, and the few headers and sources with the same drift, already match the formatter's output. Behaviour must not change.

The date, line-wrapping and header-parameter tests have drifted from the layout the formatter produces. `ScopedTz`'s destructor holds `if (had_) setenv(...); else unsetenv("TZ");` on one line. Each table-driven test declares its `Case` struct on one line, for example `struct Case { const char* line; int max; const char* want; };`. The byte-reassembly loop in `NeverLosesOrReordersBytes` has an inline block that bumps `i` and continues. There is also no blank line between the destructor and `private:`. None of this affects what the tests check, but anyone who runs the formatter gets these hunks mixed into their own work.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a style I only think it wants. Hand edits would drift again the next time someone formats. I'm fine with the `if`/`else` being split across lines with each branch on its own line. I'm also fine with each `Case` field on its own line, and with `const char* want, *rest` being respelled as `const char *want, *rest`, which declares the same two pointers. The same pattern appears elsewhere: `ScopedEnv`'s destructor, the TZ restore in the `DateTime` test, and the `Case` structs in the header-encoding and JIS tests.

One result looks odd. The formatter packs the `ReadLineFromStream` case table into rows of several initializers rather than one per line. I'm accepting that rather than fighting it with format-off markers, because the entries stay in the same order. The comment "LF then a lone CR: two line ends" still follows the `{"a\n\rb", ...}` entry it describes. I'll check that the comment didn't shift to a neighbouring case, since a misplaced comment would mislead more than a dense table.

The edge cases I care about are where layout could change meaning. In the other test files, adjacent string literals such as `"Caf\xE9 cr\xE8me br\xFBl\xE9" "e"` get split across lines. That is still compile-time concatenation, and the split matters: it keeps `\xE9` from swallowing the following `e` as a hex digit. Likewise, the JIS vector `"a\x81\x7F" "b\x81\x30" ...` breaks only at existing literal boundaries. A lambda that builds `w19` turns multi-line with the same body. In the connection source, the long `EIdInvalidCommand` message wraps after the opening parenthesis, and the text itself must stay identical.

Beyond the tests, the formatter touches declaration headers where trailing comments were aligned to an old column, such as `WriteLn`/`Write`/`WriteLines` and the `ScriptedSmtpServer` script methods. It realigns them, and drops `Reset()`'s comment onto its own alignment group because a multi-line comment block intervenes. It also re-indents continuation lines in the text-part and attachment expectations so they sit under the first element after `Lines{`. These are all whitespace and wrap-point changes. I probably should sweep the rest of the test tree too, so the next formatting run is clean everywhere, not only in the files I happened to open.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before: the same case tables, the same expected strings, the same TZ and environment restoration. The real guard against regression is running the formatter again and seeing no changes. A formatting check in the build would keep it that way.